The arrow-only switches on the "Переключение строк" tab accept keyboard focus and step with the arrow keys, but nothing shows when one has the focus. Keyboard users cannot tell where the focus is. The focused switch should be visibly framed, and the frame should go away once the focus moves on.

UpDownButtons already takes the focus and handles Up, Down, PageUp and PageDown in keyPressEvent. The line switches, picture switches and the star kind have no field of their own, so there is no face for a style to draw a focus frame on. The usual focus rectangle therefore never appears. Styling the widget as a whole will not help, because it is only the two QToolButtons that paint. I will override focusInEvent so it sets a style sheet that gives each QToolButton a 2px border in palette(highlight), and override focusOutEvent so it clears the style sheet with an empty string. In both overrides I call the QWidget base as well. The header comment will explain why the frame goes on the arrows.

The test opens tab 1 and tabs to "UpDown21". It grabs the widget and counts pixels that exactly match the palette's Highlight colour. While the switch has the focus that count has to be clearly above zero, and I require more than 20. After a Tab moves the focus elsewhere, the count must be zero. That pins down both states: framed while focused, clean after.